The icon set lacks symbols that the upcoming screens need. These include a menu, notifications bell, dashboard, logout, sync, upload, an expand chevron, technician, calendar, instrument dial, article, award, boxes, system update, groups of people and devices. Without them those screens fall back to missing or mismatched glyphs.

Today the `Icono` enum lists a modest set of glyphs, from arrows and a person to a padlock, a pencil and a document. Callers request each one through `icono(Icono cual)`, which returns a `QIcon`. The navigation and admin views I am building need many more symbols, such as a hamburger menu, a bell, dashboard tiles, a door-exit arrow, sync and upload arrows, a helmeted technician and a calendar. Nothing in the enum covers them, so I am adding one enumerator per glyph. Each gets a short comment describing the drawing, matching the existing style.

I am also moving `candado` up next to the new navigation-related entries. That shifts the underlying integer values of the enumerators. Anything that stores or compares them numerically, or indexes a table by position, probably needs a look. `icono` itself has to gain a case for each new value. If it relies on a switch without a default, the compiler's warnings should flag any I miss. A test should request every enumerator and check that the returned `QIcon` is not null.